The test that checks every line of the shipped chip list reads the list from the source tree, not from the copy that ships beside the program. It should check the file the program actually loads at run time, so that a wrong or missing copy makes the test fail.

At the moment ShippedChipList.EveryChipLineParses opens the list through SourcePath from the test helpers, pointing at data/MCUtype.txt in the source tree. That proves the checked-in file parses. It says nothing about the MCUtype.txt the build places next to the executable, which is the one the program really loads. If the build step that copies it breaks or goes stale, this test still passes. I want the test to open the file from QCoreApplication::applicationDirPath() instead, since the build probably copies the list beside every executable it makes, this test's included. A comment should say that, because the reason for the path is not obvious.

This test was the only reason to include support/test_helpers.h, so that include goes and QCoreApplication comes in. The test binary must create a QCoreApplication before applicationDirPath is called, so the test main needs a look to confirm it does. The build rule also needs checking, to be sure it copies the list beside the test executable. The existing ASSERT on open, which prints the file name, already gives a clear failure when the copy is missing.